In saved documents, a long note starts in the room beside its line and continues in rows underneath. When the page is read or copied, the line's number ends up between the note's pieces. A long note should stay together under its line. A note that fits beside its line should stay there, as on paper.

Today, with NoteFit::Wrap, NoteRowsAt puts the first row of a note in the free room beside the line and wraps the rest under the line across the column. NoteDepth counts only those continuation rows. In a text layer laid out by position, that first row shares a row with the number. So the note reads as two fragments with the figure between them. I want two cases. If the whole note fits beside the line, it stays there with depth 0, as on paper. Otherwise every row goes under the line. So NoteRowsAt has to report whether its rows stand under the line. I am not putting every document note under its line, because that would push lines down for short notes and move them away from where paper puts them.

The header comments for NoteFit and NoteDepth must describe this. NoteDepth now counts all rows under the line when the note does not fit. The page counting done in advance probably depends on NoteDepth, so it needs a check that it still matches the pages printed. Tests should pin down these things:
- The long note splits into rows at blanks, and the first row sits one line height below its number.
- Each further row sits 0.8 line heights lower.
- The next line moves down by exactly those rows.
- A short note keeps the same x as on paper.
- The laid-out PDF text keeps each note whole beside the right figures.